The command dispatcher builds its reply and request maps with printf-style formatting for every query and every list entry. That covers keys like "Parameter.3" and the "Turn" and "Parameters.Count" values, and each one costs a formatting pass and a heap-allocated temporary string. This runs on a hot path that is hit many times per turn. I want these keys and numbers produced without printf and without the heap. The text must stay byte-for-byte what printf wrote before, because the host reads these maps by exact key.

Today `StoreToken` formats a `CString` key with "Parameter.%d", and `Query` fills "Turn" and "Parameters.Count" through `Format("%d")`. `SendList` uses "%lu": the turn is cast to `std::uint32_t` and then `unsigned long`, the count comes from `parameters.GetCount()`, and each key is "Parameter.%lu" over an `unsigned long` index. Each of these insertions therefore runs the printf machinery and allocates a temporary string. The relay helpers `IndexedKey` and `EntryKey`, and the "Get Planet #" command in the planet walker, are moving to the new shared stack-held prefix-plus-number text type in the conversions header. This file should use the same type, not its own hand-rolled `to_chars` buffer or `_ltoa`.

The type takes a `string_view` prefix and an `std::int64_t` number, and converts to `const char*`. I can pass it straight to the map's `operator[]` and assignment. I still need to check that those overloads accept a `const char*` without ambiguity. For the turn, I keep the `std::uint32_t` cast. Widened to 64 bits, it gives exactly the digits "%lu" gave, and for any real turn those match "%d", which is why the comment stays. `GetCount()` widens to the 64-bit parameter, so I make the loop index `std::int64_t` to avoid a sign or narrowing mix. The prefixes here are short, well under the 40-character cap, so nothing is truncated.

The test should pin the type against `snprintf` with "%.*s%lld", capped at the maximum prefix length. It should cover an empty prefix, zero, -1, 2147483647 and 4294967295, and both int64 extremes, the minimum of which is the 20-character case the buffer is sized for. It also needs a prefix longer than the cap, and it should check the C string and `view()` alike.